Each non-modal window (platine, exercise, source, help, "Aller à") places itself in its own way. Some use a side-of-main placement, others appear where they are first put or under the mouse, and they can cover registers or other windows. The program needs one consistent rule so every window reopens in its place and comes back to the front without moving.

Right now `controleur_platine::montre` checks `visible()`. If the window is closed, it calls `pose_a_cote` next to `pont_.principale()`. It then calls `fl_show_form` with `FL_PLACE_FREE` and the "Platine" title, and tells `pont_.zoom()` the window is shown. The exercise and source controllers have the same pattern, each with its own small differences, and the help and "Aller à" windows place themselves differently again. So placement lives in five call sites, and `pose_a_cote` only considers companions next to the main window.

I want one owner for window placement, reached through `pont_.fenetres().montre(...)`. It should also take care of the zoom notification and handle both cases, a closed window going back to its place and an open window only coming to the front. Here I just set the label "Platine" and delegate, which replaces the inline `visible()` branch and the `pose_a_cote`/`fl_show_form`/`zoom().montree` calls. `pose_a_cote` goes away from the zoom code. The other controllers, `simulateur::montre_aide`, and the shortcut relay that tests whether another listed window is shown all need the same treatment. A test should pin down two things: reopening the platine after closing it puts it back where it was, and calling `montre` while it is open does not move it.